This Qt Test file for the main form does not follow the project's automatic formatting. Several statements run past the configured line width: the permission reset in cleanup, the ini text written for the locale test, the comparison on edPH1, the rows of the poll-interval data table, the expected ini bytes after closing the window, and the expected message list. The file should match what the formatter produces, like the test files around it. Then a format check stays clean and later edits do not carry unrelated whitespace churn. The tests must behave exactly as before.

The test code works today. The problem is only its layout. A handful of statements are written as single long lines that the formatter would break: the QFile::setPermissions call that restores ReadOwner, WriteOwner and ExeOwner on the temporary folder, the WriteIni call that splices the locale's decimal point into the calibration text, the QCOMPARE on edPH1 that swaps '.' for QLocale::system().decimalPoint(), the three QTest::newRow lines in the interval data function, the QCOMPARE of ReadIni() against the expected CRLF bytes, and the QCOMPARE of boxes.Texts() against a QStringList.

The neighbouring test files are being reformatted in the same pass: include order, brace placement on function definitions, short bodies folded onto one line, data rows re-indented. So the cause is simply that the files do not match the formatter's output, not any fault in a single file. Here I want the result to be exactly what the formatter emits. A hand-tuned layout would be rejected again by the next check run, so I will not invent my own wrapping.

That settles the approach. I run the formatter on the file and accept its output rather than trying to shorten lines myself, for example by pulling the expected byte strings into named locals or splitting the ini text into several appends. Refactoring like that would change the test's shape for a purely cosmetic goal and would muddy the history. Breaking at operators and after the opening parenthesis keeps every expression token-for-token the same.

The edge cases are the string literals. The ini texts contain embedded "\n" and "\r\n" sequences, and one is built by concatenating a QByteArray point between two literals. The formatter breaks only between tokens, after the + or around the << of a newRow, and never inside a literal, so the bytes written to and compared against the ini file stay identical. I should still check that no adjacent-literal concatenation gets introduced or lost. In the expected-ini comparison, the single long literal lands on its own line inside QByteArray( … ). That looks awkward but is correct. The QTest::newRow names such as "ph1, before Interval" and the expected intervals of 1000 and 2000 must stay unchanged, because data tags show up in test output.

Nothing outside the test sources needs to change for this file. The formatter configuration is presumably already in place, since the other files follow it. I should look at whether the build or continuous integration runs a format check that would now cover these files. That check is the real guard against drift.

No new test is needed. The existing slots are the proof. The locale test, the poll-interval data-driven test, the window-position round trip and the unwritable-ini message test should all pass exactly as before, under both the default locale and a comma-decimal locale. A format check over the file should then report no differences.